Looking up the command table row for a command list entry is written out separately in several places. The sender has an inline bounds check, and the transfer engine has its own private helper. Each copy has to get the range test right on its own. Entries should offer one shared way to get their row, or nothing when there isn't a valid one.

Today CommandSender::OnReplyTimeout repeats the whole expression inline. It checks `entry.row >= 0 && entry.row < model::kRowCount` and then indexes model::kCommandTable with a size_t cast. TransferEngine has an anonymous-namespace `rowOf` that does the same check in inverted form and returns nullptr outside the range. Both behave the same, but keeping two copies invites drift. The row index already lives on CommandEntry, so the lookup belongs there as a const member that returns a pointer to the row, or nullptr when the index is out of range.

The header then has to include model/command_table.h. This couples it to the model, but only through CommandRow, the table and kRowCount. I'm keeping the exact semantics: a negative row and a row equal to kRowCount both give null. After that I delete `rowOf` and switch the two engine call sites and the sender over. A test should check a valid row, -1, and kRowCount.